When a sound directory opens at startup, the status bar shows its full path as a message, but the "Ready" text in the message pane is drawn over the path and garbles it. The path should appear alone, with nothing drawn across it.

Today CMainFrame::BuildStatusBar puts a "Ready" QLabel, messagePane_, into the status bar as a normal widget. The path message is shown while the app opens the document, which happens before the main window is visible. QStatusBar hides its normal widgets under a temporary message only when they are already visible. So at that moment the pane is not hidden, and once the window appears, "Ready" is painted over the path. The status text itself is correct, and the existing test already checks that currentMessage() equals the full path. The fault is only in what is drawn.

I could delay the message until after show, but that spreads the fix across the startup order. A smaller fix is to tie the pane's visibility to QStatusBar::messageChanged: hide the pane while there is a message and show it again when the message clears to empty. That covers every message, not only the one at startup. In the user-faults test I add a check that the pane is not isVisibleTo the main frame while the path message is up. I use isVisibleTo rather than isVisible because the window may not be shown in the test.